Two copies of the program started in the same folder both work on that folder's working files, such as the intermediate file and the working copy, and they spoil each other's data. A second copy should refuse to run there. It should say which folder is in use and then exit. Separately, SIGTERM or SIGHUP should end the program the same way closing the main window does, leaving the working files in place.

Right now RunApplication goes straight into CreateForms and shows Form1. Nothing keeps a second copy from sharing the folder. The only guard I can point to is the per-file flock that Form2 used to take on the data file, and that is moving into DataFile. It does not cover the folder's other working files. So I want a single folder-wide lock, taken in RunApplication before any window exists and held for the whole run. If another copy already holds it, I show a message with the native-separator path of the folder and return a distinct exit code, FolderInUseExitCode, so scripts can tell this case apart. Doing it before CreateForms means no form ever touches the files.

For signals, the handler closes Form1 when it exists, which follows the normal close path. Before Form1 exists it just quits the event loop. Long copies also check TerminationRequested so they don't pop up error boxes while the program is shutting down. Tests should cover three things: a second lock on the same folder reports heldByAnotherCopy, the exit code is returned, and SIGTERM closes the main window.